Today the call state enum and its display text live inside the library-to-state mapper, so anything that only needs to name or report a call state has to depend on the linphone mapping code. The state set, its text and the call-info dictionary keys should be usable without the mapper, so the rest of the SIP service can share them. The names reported to delegates, such as "DISCONNCTD", must stay exactly as they are.

At present CallStateMapper holds two jobs: folding linphone::Call::State into seven reported states through stateFor, and owning the State enum and stateText. The call record uses CallStateMapper::State for stateToReport, lastReported_ and info, and info builds its dictionary from literal key strings. Because of this, code that only reasons about the seven states is tied to the library mapping. I plan to move the enum and its text into a SipCallState namespace and leave CallStateMapper with only stateFor. I'll add a using-namespace inside stateFor so its case labels stay short. Info will take its keys from named constants instead of repeated QStringLiterals. I'm choosing a namespace rather than keeping the enum nested with an alias, because that makes the split clear.

Every caller has to switch over: the record's header and source, the calls manager's end-of-core, makeCall and callStateChanged paths, and the mapper tests. The delegates header include is moving under engine/sip, so that path changes as well. The text must not change, including the "DISCONNCTD" spelling. The tests should pin each mapped state's text and also cover Null and Connecting, which no library state produces.